Engineering documents often write units in forms the vocabulary does not recognise, and those quantities fail to parse. Manometer pressures tied to a reference temperature are one case: inch Hg 32F, inch Hg 60F, inch H2O 39F, inch H2O 60F and millimeter Hg 0C. Others are the slinch, "metric tonne", "kilopound-force" and the spelled-out "British thermal unit", each with its plural where one applies. Specific heats written without a product sign, such as J/kgK, kJ/kgK, J/g°C, J/gK, cal/g°C and Btu/lb°F, also fail. Each should resolve to the correct physical value so that engineering text converts reliably.

The engineering table, kEngineeringSpellings, already pairs literal spellings with either a scaled base unit through vocab::unit or an explicit scale and exponent list. It ends with the EC therm entries, which show both conventions: a scale factor (1e5 BTU) and a separate entry for the plural. None of the spellings in this task are in the table, so the lookup probably misses them. These are fixed multi-word or compact strings, not something the general grammar can build. "inch Hg 60F" does not follow from "inch" and "Hg", and "J/kgK" is missing the product sign the parser probably expects between kg and K.

For the manometer columns I will store the pressure in pascals as a single constant rather than derive it from a density, standard gravity and a length. Every entry in the table is just a scale and a unit list, and a fixed constant follows the existing pattern. I will keep the derivation in a comment next to each value. For inch Hg 32F that is 0.0254 m times 133322.387415 Pa/m. For 60F it uses mercury at 13556.8 kg/m³. For water at 39F it uses 999.972 kg/m³. millimeter Hg 0C reuses 133.322387415 Pa. inch H2O 60F can probably point straight at QelUnit::inch_of_water, but I still need to confirm that unit's reference temperature. The slinch is one lbf·s²/in, which is 9.80665/0.0254 pounds, or 386.08858267716535 lb. "metric tonne", "kilopound-force" and "British thermal unit" are aliases of QelUnit::tonne, kilopound and intl_british_thermal_unit, each with a plural entry.

For the specific heats I will write explicit exponent lists over joule, kilogram and kelvin. The scale is 1 for J/kgK, 1000 for kJ/kgK, J/gK and J/g°C, and 4184 for cal/g°C, which is the thermochemical calorie. Btu/lb°F gets a list over intl_british_thermal_unit, pound and rankine, and the BTU capitalisation needs its own entry. The °C and °F here mean temperature intervals, so mapping them to kelvin and rankine with no offset is correct. I will write the degree sign as \u00B0 so the source stays ASCII.

I still need to check how the lexer picks among overlapping spellings. "inch Hg 32F" must win over a shorter "inch Hg" match followed by a stray "32F". "metric tonne" and the existing "tonne", and "kilopound-force" with its hyphen, have the same concern. I also need to check whether forms like "inches Hg 60F" are expected, since I am not adding those plurals here. Since several science spellings are being added as well, I will check for collisions between the two tables.

Tests should pin the numbers and the dimensions. inch Hg 60F should give 3376.8485344 Pa, inch H2O 39F 249.0819355 Pa, and a slinch 386.0885827 lb. J/kgK should equal J/(kg·K), cal/g°C should equal 4184 J/(kg·K), and Btu/lb°F should equal 4186.8 J/(kg·K). The plural forms should parse the same as their singulars.